When a video is made of two recordings joined end to end, the second recording's clock starts over partway through. Today the converted video crams all of the second part's frames into a few ticks right after the first part, so the picture ends far too early and no longer lines up with the audio. Every frame should be kept, in order, with the second part playing after the first at its normal pace.

In VideoChain::OnFrame, each frame's time comes from best_effort_timestamp minus origin_. Once the source clock restarts, that time drops back to near zero. The only guard is that a pts at or below lastPts_ becomes lastPts_ + 1. So every frame of the second part lands one encoder tick after the previous one, and a 3-second part collapses into almost nothing. That bump is right for timestamps the encoder time base cannot tell apart, but wrong for a real jump backwards. I treat a time more than kUnitsPerSecond behind nextTime_ as a clock break, once lastPts_ >= 0 shows a frame has already gone out. Such a frame is placed at nextTime_. Each later frame of the restarted part is also far behind, so it follows the previous frame by the previous frame's duration. I could rebase origin_ instead, but placing each frame where the last one ends needs no state about where the break happened.

Chaining frames by duration makes drift matter. So nextTime_ becomes the unrounded time plus duration, instead of the rounded pts plus duration. When a frame is bumped by one tick, time is set to that tick so nextTime_ stays consistent. Small backward jitter still gets the one-tick bump. A test should join a 3-second clip to itself and expect 180 strictly increasing frame times, the last near 6 s minus one frame, and audio ending near 6 s. The audio side probably needs a look for the same break. Conversion::Position separately stops snapping to the duration on completion, so the final-position check should allow up to one frame.